Every drawing method on TSurface that records a figure does it the same long way: it default-constructs a TOp, then sets Kind, A and B one field at a time before recording it. That pattern is repeated in LineTo, Rectangle, Ellipse, Polygon, TextOut and StretchDraw. It is noisy, and adding a field or a new figure kind means touching each copy by hand. Please tidy this so that a recorded figure's kind and points are given together in one expression. Recording and drawing must behave exactly as they do now.

Today each recording method in the surface builds its TOp in several steps: a default TOp, then assignments to Kind, A and, where it applies, B. Only then does it call Record with std::move. LineTo and Rectangle record only those three fields. Ellipse does the same. Polygon sets only Kind and then copies the points. TextOut sets Kind and A, then Text and Font. StretchDraw sets Kind, A and B from the rectangle's corners and then the picture. The recording conditions differ. LineTo records only when recording_ is set and the pen style is not psClear. Polygon needs a non-empty point list. The others need only recording_. All of those conditions have to stay as they are.

I want TOp to be built from its kind and its two points in one go. So I'm giving the struct in the header a constructor that takes a TKind, a first point and an optional second point that defaults to an empty TPoint. I'm keeping a defaulted default constructor too. Declaring my own constructor would otherwise remove the implicit one, and any code that still default-constructs a TOp would stop compiling. I still need to check where else TOp is made, for example wherever the recording is replayed or copied.

I prefer this to a small helper function per kind, or to aggregate initialisation. TOp has default member initialisers and trailing fields such as Points, Text, Font and Picture. Designated aggregate init would depend on the language standard and still be wordy. A constructor covers all six kinds. Line, Rectangle and Ellipse collapse to a single Record call on a temporary, which needs no std::move. Polygon, Text and Stretch still need a named op, because they fill extra fields afterwards. For Polygon I pass an empty second argument as the point, since A is unused there. The braced arguments pick up TPoint from the parameter types. One edge case: B must really default to a value-initialised TPoint, as it did before, so Text and Polygon entries compare equal to old recordings.

Nothing about drawing changes: DrawLine, BoxFigure and the other drawing paths are called exactly as before. A test should record one figure of each kind, then check that Kind, A and B come out the same as before. For Text and Polygon, B should be the zero point. Points, Text, Font and Picture should still be carried. A line drawn with a psClear pen should still not be recorded, and an empty polygon should produce no entry.